The test fixtures and several neighbouring sources are not laid out consistently. Some column lists run far past the usual line width, with all entries crammed onto one line. Elsewhere, calls are wrapped in a style the formatter would not produce. Include blocks are also grouped and ordered in ways that differ from file to file. Please bring these files into line with the project's automatic formatting. Nothing should change in behaviour. The point is that later edits produce small, readable diffs, and a formatter check passes cleanly.

The fixture builders SmallTree and BlankNames each pass FixtureRows a column list and a row list. In SmallTree, all four column entries sit on a single line that runs well beyond the width the rest of the code keeps to. The rows below it are indented under a bare opening parenthesis. BlankNames does the opposite: its arguments are aligned to the opening parenthesis, even though its first line runs past the width. The same drift shows up in the export tests, the tree-export row tests, AllColumns, CompareNodes and AfterHeaderClick. There, long brace lists and one-line if-returns exceed the width, while some short calls are wrapped needlessly. Include groups are also ordered inconsistently, for example shared/FakeCodePage.h sitting before scan/TreeModel.h, and gtest separated out by blank lines.

I am not hand-tuning each site. I will let the project's formatter decide. It breaks SmallTree's columns one per line, aligned after FixtureRows(. BlankNames fits under the break-after-paren form, so it switches to that. Long if-statements get their return on the next line. Includes get sorted within their blocks. Running the tool everywhere keeps the result reproducible, so a later format pass does not churn these lines again.

Every edit has to leave tokens untouched. I need to check that the fixture strings stay byte-for-byte the same: the Chinese headers, the emoji name, the doubled and leading or trailing blanks in BlankNames. The export tests compare exact output, and those blanks are what they probe. Moving gtest into the system include block should be harmless, though it is worth checking that no header depends on the old order. The existing tests are the check here, and they should pass unchanged.